On the Protection settings page, the keyboard gets lost while an action runs. Pressing Restore, Repair or Remove with the keyboard disables the buttons, so focus falls out of the page, often to the sidebar. When Restore goes away because nothing is held any more, focus does not move to the next action either. Busy actions should refuse presses but keep the keyboard. Screen-reader actions (a check box's Toggle, a button's Press) on the General and Updates pages must also change the preference or start the update check exactly as a click does.

Today the Protection section marks its actions as busy by disabling them. The install-flags test encodes this: the main action's `isEnabled()` must equal the row's enabled flag, and `restoreAllButton` and `removeServiceButton` must be enabled only when the row is not busy. A disabled widget cannot hold focus. So when someone presses Return on Restore and the model goes busy, Qt moves focus to the next focusable widget, which in the settings window is usually a sidebar row. A keyboard or screen-reader user then has to find their way back to the page.

I want "busy" to mean "takes no press" rather than "cannot be focused". The buttons stay enabled in the Qt sense and carry a separate flag on `GlassButton`, `actionEnabled()`, which gates activation. The install-flags test therefore changes. For the main action, the effective state is `isEnabled() && actionEnabled()` compared to the row. For Restore and Remove, `isEnabled()` is always true and `actionEnabled()` equals `!row.busy`. Another option is to keep disabling the buttons and restore focus afterwards. That still drops focus for the whole length of the operation, and assistive tech would announce the jump. Keeping the widget focusable avoids the jump in the first place.

The second problem is the pressed button disappearing. Starting from `heldState`, pressing Restore releases everything, and once the model settles Restore is no longer shown. Focus must then land on its neighbour, the protection action button, not on the sidebar. Pressing that action button must leave focus on itself both while busy and after. The new window-level test, TheKeyboardStaysOnTheProtectionPagesActions, checks both cases in order on the same view. After `h.runMain()` and a turn, the pressed button still has focus, which is the busy phase. After `settle()`, focus is on the expected button. The test ends by checking that nothing is held and that exactly one install happened. It needs a real, active window (`qWaitForWindowActive`), because focus tests mean nothing without one.

The third concern is accessibility actions. The kit's custom controls may react to mouse input in a way that `doAction` never reaches. In that case a screen reader's Toggle or Press could redraw the control without going through the path that writes the preference or calls the updater. Whatever the cause turns out to be, I want each control's accessible action to send the same request a click sends, once. The kit-level test covers the check box, toggle switch, segmented picker segment and glass button. At the page level I add TheAccessibleActionAppliesAsAClickDoes. It calls `installAccessibility()`, which is probably provided by `app/ui/accessibility.h`, so `queryAccessibleInterface` returns our interfaces. It then runs Toggle on `launchAtLoginToggle` and Press on `checkForUpdatesButton`.

Edge cases: the action may be delivered asynchronously, so the check waits with `qWaitFor` for up to 2000 ms instead of asserting straight away. Before acting, each case asserts that nothing has been applied yet, so a preference that was already set cannot pass by accident. Toggle must lead to exactly one login-item registration, and the box must end up checked, so the preference and the control agree. Press must lead to exactly one update check.

Other code has to follow. `GlassButton` needs the activation flag, and its key and mouse handling must respect it. The Protection section must switch to that flag and choose a focus target when a focused button hides. The accessible action interfaces need to route through the click path. The diagnostics and automation dialogs get matching focus-return tests, so their closing paths probably need a look as well.